The hexadecimal-digit routine is copied in several places: this file's colour decoding, the legacy-colour and attribute parsing elsewhere, and the download code's percent decoding each carry their own private version. Copies like these drift apart over time. There should be one shared routine that accepts either letter case, and every caller should use it.

This file has a file-local `Hex` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `HTMLDecodeColor` calls it three times: once to keep only hex characters from the text, and twice to build each of the three channels from pairs of digits. The HTML parsing file has its own `Hex`, which lowercases with `Lower` first. The download code has an identical `HexDigit` for percent decoding. All three give the same results, so the duplication adds nothing and risks drift.

I am declaring `HexDigit(char)` once in the shared utilities header, next to the other locale-independent conversions, and documenting it as accepting either case and returning -1 otherwise. Then I drop the local copies and rename the call sites. Keeping the name `HexDigit` rather than `Hex` means the download code needs no call-site edits. I should check that the shared header is included here and that no other translation unit still defines its own `HexDigit`, which would clash at link time. A test should check `HexDigit` at the boundaries ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/', ':'). It should also confirm that `HTMLDecodeColor` still decodes mixed-case input and ignores non-hex characters.